The shell-integration code keeps its own private helpers for things the platform layer is meant to provide. It has its own check for whether a path is a folder, and its own way of reading a window's title into UTF-8. It also clears a pane's marks by walking every line. Nearby code has its own copies of the dropped-file-list reader and of the file-name split. This duplication makes behaviour drift between call sites. The goal is for this code to use the shared platform and pane facilities, so that each of these jobs is done one way in one place, with no visible change for users.

This file currently has two file-local helpers. IsFolder calls GetFileAttributesW on the widened path and tests FILE_ATTRIBUTE_DIRECTORY. TitleOf reads up to 256 wide characters with GetWindowTextW and converts them to UTF-8. TitleOf is used twice: in the EnumWindows callback AddDropTarget, which filters windows that accept files, and in DropToOtherApp, which builds the list of titles for the chooser. IsFolder guards CopyFromOutside against copying a folder into itself. DragOut unmarks a temporary selection with a loop over pane.Count() calling SetMark(i, false).

None of this logic is specific to the shell subsystem. The platform layer already has a file-system abstraction with a folder-existence query, and a Windows window header that offers a UTF-8 window-text reader. So the plan is to drop both local helpers and call SystemFileSystem().FolderExists and win::GetWindowTextUtf8 instead. For the marks, pane.ClearMarks() says what is meant and keeps DragOut out of the pane's internals. After ClearMarks, Redraw and CountMarks still run as before. Other changes fit the same goal. The HDROP reader that lived in the launcher and inside the IDataObject path moves into the ole_drag module as a DroppedPaths overload taking an HDROP. Its caller stays responsible for DragFinish, which is why the launcher wraps it as TakeDroppedPaths. The file-name extraction in DescribeFiles goes through FileNamePart.

The edge cases are in the substitutions. I need to confirm that FolderExists returns false for a missing path and true only for directories, as the attribute check did. Otherwise a dropped plain file could wrongly trigger the "into itself" message, or a folder could slip through. GetWindowTextUtf8 probably has no fixed 256-character cap. That only matters if OfferedAsDropTarget matching ever depended on a truncated title, and it probably did not. I should still check how it handles empty titles, because the chooser lists them as they are. ClearMarks must clear every line the old loop did, and it should not itself redraw or recount, since both still follow here.

Tests should pin down three things. CopyFromOutside still informs and returns when a dropped folder contains the target directory, and it does not do so for a file. DragOut with a temporary selection leaves no marks and a zero count. DroppedPaths(HDROP) returns the same UTF-8 paths as before, both for wide blocks and for narrow ones in the system code page.